Three cases in the VBScript interpreter go wrong today.

First, a procedure that ReDims a global array does not resize the global. Without Option Explicit it quietly gets a new local array instead. Under Option Explicit the name ends up treated as undefined.

Second, an array subscript that is an object gets converted through its default member, and that member can change the array while its storage is still held.

Third, a comparison can read an array element in place while the operator runs default-member code that changes that array.

Each case should behave as the language says, with no stale reads.

In the parser, ReDim inside a procedure on a name that is not a local makes it a new local unless it is a class field or Option Explicit is on. That choice is made before names are resolved, so a global array can't be recognised there. The parser should only mark the name as declaring, using the `declares` field, and leave the decision to resolution. In `resolveKind`, an explicit-mode name that is not found is currently set to `NameKind::Undefined`. That must not happen when `declares` is set. Where such a name actually gets its local slot still needs a look; probably the later part of resolution does it when nothing else matches.

In `IndexExpr::fastElement`, when the subscript is a plain read, `plainValue` is used. Any non-integer value then goes through `valueOf(sv).toLong()`, and `p` is never refetched. For an object, that conversion runs its default member, which may ReDim or reassign the base. I will evaluate the subscript once with `evalRef`. I keep the no-refetch path only for vtLong or vtInteger values from a plain read. Every other case converts and then calls `fastStorage` again, raising error 13 if the base is no longer an array.

The operand helper near `compareAs` reads the left operand in place when the right one is a plain read. It always reads the right operand in place. An element (`FastElement`) points into array storage that the operator itself may free by calling a default member, so element operands must be copied. The left operand falls into the copy branch. The right operand is evaluated into `tmpB`, and I should check that this matches how `evalRef` fills `tmpB`.

Tests should cover:
- ReDim of a global array from a procedure, with and without Option Explicit, resizing the global.
- ReDim of a truly new name still creating a local.
- An object subscript whose default member ReDims the array.
- A comparison of an element against an object whose default member clears the array.